When `velsync run` runs unattended, with its output going to a file and no terminal, a failing server makes the output hard to use as a log. Failed runs are not each reported as one line carrying the time and the reason. The "check the settings?" question can come back on every failed tick. The reported status also needs to say plainly that synchronization failed rather than anything resembling completion. I want each failed run logged as one dated line, the question raised only once at the start of a failure streak, and an end-to-end test that holds this behaviour in place.

The end-to-end file has one session test, `ASessionRunsOnItsTimerAndEndsCleanlyOnSigterm`, and it does everything inline. It forks `velsync run` with its output sent to a file, polls that file every 100 ms for up to 300 rounds looking for "status: Synchronization Complete", then sends SIGTERM and polls `waitpid` with WNOHANG. If the child is still alive it sends SIGKILL and reaps it. A second session test needs the same start, wait and stop steps, so copying that loop would put two copies of fragile process handling in the file.

I'll split it into three free functions. `StartSession` forks and returns the pid. The caller keeps `ASSERT_GE(child, 0)`, since an assertion can't sit inside a function that returns a value. `WaitForOutput` takes a `std::function` predicate over the output text, because the old test waits for a substring and the new one waits for a count of lines. It checks before sleeping and gives up after 300 rounds. `StopSession` folds the old pair `ASSERT_TRUE(ended)` and `WIFEXITED && WEXITSTATUS == 0` into a single return value. That value is the exit status, or 128 plus the signal number if the child was killed by a signal, or -1 if it was still running after the wait and had to be killed. A single `EXPECT_EQ(StopSession(child), 0)` then covers all of those cases. The old test keeps the same checks it had before.

The new test, `AnUnattendedSessionLogsEachFailedRunOnOneDatedLine`, points the configuration at `UnusedLocalPort()` on 127.0.0.1, so every tick fails to connect. I discard the result of `Configure` because it may report the unreachable server as a failure, and that is not what this test is about. Each failed run should produce a line that begins at the start of the output or after a newline. The line has a `YYYY-MM-DD HH:MM:SS` stamp, then the caption "Velmarquin Sync Add-in for Outlook: ", then text with no newline in it. That means the message text has to be flattened to one line. A plain substring search can't check the stamp or the one-line shape, so I use a `std::regex` and count matches with `std::distance` over an `sregex_iterator`. That is why `<functional>`, `<iterator>` and `<regex>` get added to the includes.

I wait for at least three such lines. The first failure is the one that asks the question. Two more failures in the same streak show that the question is not asked again. I stop short of asserting an exact count, because the timer keeps ticking until SIGTERM arrives.

After the session stops, the output must never contain "Synchronization Complete". It must contain "status: Synchronization failed", so the status text for a failure needs its own message. It must also contain "synchronization failed: ". For the question, the count starts at the first full occurrence of "Check the settings now? (no terminal to ask: No)" and then counts every later "Check the settings now?". This checks two things: some question carries the note that No was assumed, and no other question appears after it, even one worded differently. If no occurrence carried that suffix, the count would be zero and the test would fail.

Making this pass needs changes beyond this file. The message-box output needs a line-per-message mode, and the run command should probably turn it on when stderr is not a terminal. The failed status needs its own text, and the run logic has to ask only at the start of a failure streak. The sync tests should cover that streak logic directly. This file only pins down what a user sees in the log.